zn reads its name files (routing tables, protocols, device groups and the like, including the files in their .d directories) with a plain open-and-read. If one of those paths is a FIFO, zn hangs waiting for a writer. If it is a link to a device such as /dev/zero, zn keeps reading and never finishes. Even an ordinary `zn link show` can stall this way. Such entries should be skipped as if they could not be opened. An oversized file should be read only up to a sane bound. Regular files alongside them must still be read normally.

Right now rtnl_tab_initialize and rtnl_hash_initialize both open the file with fopen(file, "r") and then loop on fread_id_name until it returns 0. Nothing checks what kind of file the path names. Opening a FIFO for reading blocks until some writer appears, so zn just sits there. A link to /dev/zero opens fine, but reads never hit end of file. The loop then either spins for ever or keeps going as long as fread_id_name tolerates the data. Either way the process never gets past loading names.

I'll give both readers one small open helper. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open on a FIFO returns at once instead of blocking. It then calls fstat on the descriptor and rejects anything that is not S_ISREG. That covers FIFOs, character devices, and symlinks to either, because open follows the link and fstat sees the target. Only then does it fdopen with "r". If fdopen fails the fd is closed. A rejected path returns nullptr, which the callers already treat as "no such file" and skip quietly. The other way would be to stat the path first and then fopen it, but that checks one object and opens another. Checking the descriptor I've already opened avoids that.

A regular file can still be absurdly large, so I'll also cap how far I read. Before each fread_id_name call I check ftell against a 16 MiB limit and stop once the position is past it. Real tables hold at most a few thousand lines, so this never touches legitimate input. It is a loose bound, not an exact one: whatever fread_id_name has buffered up to the check is still processed. The O_NONBLOCK flag stays on the stream, but for regular files it makes no difference.

The test should build a FIFO as the group file and a FIFO inside rt_tables.d. It should symlink rt_protos and a file in rt_protos.d to /dev/zero. It runs zn link show under timeout, expects status 0 with empty stderr, and expects "group default" in the output. It then checks that the regular rt_tables entry "300 big" still resolves, that the built-in names main, static and default still resolve, and that the FIFO in the directory was not read.